Several validation steps run their own database query even though, on most data, that query finds nothing: documents without items, coupons or coupon items without CFOP, import notes, and purchase items with negative amounts. This makes the check slower than it needs to be. When nothing qualifies, these steps should skip their queries, and their results must stay exactly the same.

Each of these steps currently builds and runs its own SELECT. Fun_Verifica_Itens_das_Notas, for example, left-joins TABELA_NOTA2 to TABELA_NOTA1 with a long WHERE clause, orders the rows and returns, and usually it finds nothing. The shared read behind itensDoPeriodo already scans the period's documents and items once, and it gathers per-row conditions as bits in C_MARCAS. I can add one bit for each of these conditions there, so one pass tells every step whether any row qualifies. A separate COUNT or EXISTS query per step would add round trips instead of removing them. I'll move each condition into a function such as Condicao_Notas_Sem_Itens, so the probe and the step's own query can't drift apart. In ItensDoPeriodo I'll keep a small bitmask with a tem() helper, and an enum in the same order the marks are appended. That means M_NEGATIVOS has to move up by five.

The cached read has to be current. The state key mixes units, dates and the database change mark, so a write made by an earlier step forces a re-read. I also want itensDoPeriodoSeAtual, which returns the cache only when it is still valid, for steps that shouldn't trigger a read. When the probe bit is set, the step still runs its full query, so output and ORDER BY stay unchanged. Tests should pin down that each step reports the same findings with and without matching rows, and that it skips cleanly, through concluirPasso, when the bit is clear.